Keeping the movie picture in time with the sound goes wrong. Right now the picture follows the audio device from the moment of the first write. So a device that is slow to start, or one that runs out of sound and later restarts, gets counted as lag, and the picture is held back for no reason. Lag should count only while the device is actually playing what it was given. That way a start-up delay or a gap does not push the picture late.

At present, followSound measures the time since the first write (soundStart) and compares it with the played position converted to ticks. Pacer::follow then treats any difference beyond kToleranceUs as error. When the error is positive, the picture waits at once. When it is negative, the picture catches up at most kStepUs per frame. So a device that has not started yet looks like lag, and the whole start-up delay goes into correction_. The same happens after the device runs dry: the time it waits for new data counts against it. The root cause is a single fixed start point. I will move the bookkeeping into Pacer. follow will take the current time, the position, the frames written and the rate. When the position reaches the written count or the rate is 0, it clears the anchor. It sets a new anchor only when the position has moved since the last call. Lag is then measured from that anchor, minus the correction applied since. This replaces the playing() check and soundStart. WaveOutput needs a written() accessor.

The test should step through a sequence of states. First nothing written. Then written but not yet moving, which must cause no wait. Then first seen moving, which sets the anchor. A 14 ms lag must stay within tolerance. A 40 ms lag must cause a wait at once. Running dry and then restarting must add nothing. Being ahead must step back 1 ms per frame until back within the tolerance.